When the tempo page's check works out every file's playing time again, nothing shows progress. The host gives no progress view, so the user sees no sign of which file is being measured or how far the run has got. The main window should show a measuring window that steps through the files and goes away at the end. When measuring happens off the window's thread, the status bar should still be used instead.

Today the host's playTimeProgress() always returns nullptr. Whatever asks for a progress view during a measurement therefore gets none and probably falls back to the status bar every time. I want a real FileTimeProgressWindow from the dialogs library, parented to the main window. It should be created lazily on the first request and then reused for every later measurement, not rebuilt for each run. I keep it in a QPointer member so that if Qt deletes it with its parent, or it is deleted some other way, the next request builds a fresh one instead of returning a dangling pointer.

A widget must not be created or touched off the GUI thread. So if the caller's QThread::currentThread() is not window_.thread(), I return nullptr and the existing status-bar path does the reporting. I also need to include QThread and the small-dialogs header.

A test should run the tempo page's check with an event filter watching the progress window. It should confirm the window shows once and hides once. It should also check that the bar steps once per file up to the file count while the window is visible, and that the label text follows the files.